The note input writer mixes pure text composition with the interactive "Save Note Input File" command: dialogs, overwrite prompt, atomic file writing and opening the editor. That drags UI and filesystem dependencies into a module that should only build the file text. Composition should stay pure, with the save command living among the other commands.

Right now the writer's header includes engine/user_interface.h and declares three things besides ComposeNoteInputFile: NoteInputSaveDialog, SaveNoteInputFile and kOverwriteQuestion. The source pulls in filesystem, the atomic file writer and a FileExists helper only to serve that command. NoteWorkspace also includes the UI header and exposes a SaveNoteInputFile wrapper. So anything that only wants the composed text ends up depending on prompts, the error box and the editor. I'll move SaveNoteInputFile and kOverwriteQuestion into a commands header, next to the process and open-input commands, and leave the writer declaring only ProjectLines and ComposeNoteInputFile. NoteInputSaveDialog goes away from here; the save dialog request probably gets built inside the command. I'm not keeping a forwarding declaration, because that would keep the UI dependency I'm trying to drop.

The includes change too: the statement builders and text utils headers move to engine/note_input_blocks.h and engine/text/text_utils.h. While I'm in here, NoteTables::FindNote and the workspace's FindNote return std::optional<std::string> instead of an out-parameter. Composition still treats a missing note and a blank one the same way and writes the failed-note line for both. The save test has to include the new command header. It should check the dialog's title, nameFilter and kSave purpose, and confirm the file is written byte for byte and opened in the editor with no questions asked.